When a text book is mostly verse, an address or a list, with a paragraph or two of prose that a printer wrapped at a wider width (an anthology with a prose introduction, a songbook with notes), the reflow gets it wrong. The line width is judged from the verse, and the prose's line breaks are not recognised as a printer's. For a few stanzas and an address followed by prose wrapped at 86 columns, every verse and address line should stay exactly as written, and the prose should come back as one paragraph. Books where a printer's width is already evident must behave as before.

Today GetMaxLineWidthInTextFile derives body_line_width and wrap_width from the body lines. For a text book without facts, it looks for a printer only when wrap_width is below kNarrowPrint, and then calls NarrowPrintersWidth. That function sums the run-on ends from two thirds of the width all the way to RunOnEnds::kWidths. It calls the cut a printer's when some ends exist, fewer than kFittedByAuthor percent could have taken the next line's first word, and fewer than kCapitalsByAuthor percent come before a capitalised word. Nothing looks for a printer wider than the body width. When the body lines are mostly verse, the body width is the verse's width, and the wide prose lines are never tied to the width they were cut at. Probably the verse lines near that width are taken as full, and the prose is not joined as a printer's paragraph.

What I need is a search for a wider printer that runs before the narrow check. The fitted/capitals test is already the right evidence, so I'll lift it into a helper, PrinterCutAt. It takes an exclusive end, so a range can stop at a given width instead of running to kWidths, and a min_count. NarrowPrintersWidth then calls it with end kWidths and min_count 1. That keeps its old meaning, since it used to demand count > 0, and I keep that clause anyway.

The new WidePrintersWidth(ends, body) returns 0 in two cases. One is when body is at or beyond kWidths - 1, because nothing wider can be counted. The other is when the lines from two thirds of body up to body itself already pass the printer test, because then the body width is already the printer's. Otherwise it scans downward from kWidths - 2 while the width is at least kNarrowPrint and greater than body. It accepts the first, so widest, width at which some run-on lines actually stop and at which the ends from two thirds of it up to it pass PrinterCutAt. Stopping the range at width + 1 matters: longer lines tell nothing about a cut at this width. Requiring ends that stop exactly at the width keeps the scan off empty widths whose range merely contains a narrower printer's lines.

The evidence threshold needs care. A single run-on end could simply be a verse's longest line, so the wide search asks for kWidePrintEvidence, two ends, rather than one. Verse itself should fail the test anyway. Its next lines usually begin with capitals, and short verse lines could often have taken the next word. So however much verse or list there is, it should not produce a wide printer. A wide book whose prose already shows its printer at body width returns 0 at the first check and goes on down the existing path.

In the caller, this runs only for a text_book with pl_facts_on false. When it finds a width, wrap_width becomes the larger of itself and that width, and body_line_width becomes that width, so verse lines are measured against the printer and are not full there. Only when it finds nothing does the old narrow branch run, still gated on wrap_width < kNarrowPrint. The comment on that branch gains a note about the wide case. I should check, probably, that pl_printed_lines, which is computed just before from body_line_width, still gives the intended answer, since it is settled before body_line_width moves.

The test belongs in ParagraphsTest beside the existing verse cases. The input is the Frost stanzas and the address lines, followed by prose wrapped at 86. The expected output keeps every verse and address line untouched and the prose as one joined line after a blank. The existing cases, such as a stanza whose lines would not have taken the next word and the pure verse-and-address book, must still pass, to show the narrow behaviour is unchanged.